Test fixtures build their sample sites with one separate write call per file, often nine or more lines in a row. This is repetitive and hides the site's shape. I want each fixture to describe its whole site as one list of path and content pairs, so the layout is readable at a glance.

Today the MainWindowCommands fixture's constructor calls Site.Write once per file, for index.html, a.html, b.html, the docs tree and img/logo.gif, and then calls Open(). The same pattern repeats across the other fixtures, including the orvel check tests, the link popup, the external programs and the tree command tests. The content is all that matters. The repeated receiver and call make it harder to see which files exist and how they link. A single call that takes a braced list of {path, content} pairs reads like a table of the site. I can use it wherever a fixture writes several files. It should write the same files Write would, with parent folders such as docs/deep created as needed.

Single writes whose return value is kept, like PagePath in LinkPopup, and writes inside loops stay as Write. Behaviour must not change. The existing assertions about nodes, links and orphans are the real check, since they should pass untouched. Entries with empty content and mixed-case extensions like y.HTML still have to be written exactly as listed.